The production window's benchmark can measure line traffic, wall time and CPU, but it cannot say how often each station tile repaints while a device is being flashed. We want the benchmark to be able to report, for the busiest tile, the most paints in any one second and the average paint rate while it runs, so that it can be compared against a redraw target. Recording should happen only when the benchmark asks for it through the FWS_TILE_PAINTS environment variable, and it should cost nothing in normal use.

Today ProductionTile is a plain QFrame. It moves between states in Begin() and Finish(), but it keeps no record of when Qt paints it, so nothing can be measured. The main program will learn a target file from FWS_TILE_PAINTS and ask the window to write a paint record after app.exec() returns. The tile therefore has to collect the raw data: a timestamp for each paint, and the start and end of each run, so that paints can be counted per second over the time the tile is actually busy.

I override paintEvent to push a millisecond timestamp from steady_clock before it hands off to QFrame::paintEvent. Begin() opens a (start, 0) pair in runTimes_. Finish() closes the last pair, but only when one is open with an end of 0. That guard covers a Finish with no Begin before it, and a second Finish on the same run. A run still open when the app quits keeps its 0 end, and the writer will probably need to handle that. The on/off switch is a static RecordPaints(bool) that sets a file-level flag. Each tile copies that flag into recording_ in its constructor, so the check per paint is a single member test and nothing is stored when recording is off. This means RecordPaints must be called before the window builds its tiles, which main does. The alternative, passing a flag through ProductionWindow into every tile, would mean changing more constructor signatures for what is only a benchmark hook.

The window still needs a way to read these vectors and a WritePaintRecord method, and the header needs the new members. A test should check that no paint times are stored when recording is off, and that when it is on, a Finish without an open run leaves runTimes_ as it was.